When a run injects a failure into FreePool or FreePages, the end-of-run checks allow for exactly one kept block, whatever actually happened. If the injected failure hits more than once, or never hits, the checks misjudge leftovers. They should tolerate exactly the blocks the firmware actually refused to free during the run.

Today `ScenarioRun` decides how many refused frees to excuse before the run is examined. It looks only at the configured `Fault`: if its service is FreePool or FreePages, it passes 1 to `CheckRun`, otherwise 0. The header also defaults the parameter to 0 for other callers. That is a guess about intent, not a record of behaviour. An injected free failure can be hit several times, leaving several blocks behind. It can also never be hit, in which case excusing one block could hide a real leak. The trace already records every service call with an `Injected` flag, so the true count is available after the run.

I'll remove the parameter and have `CheckRun` count the calls in `Core.Log().Calls` that are injected and named FreePool or FreePages. Every caller then gets the right number without having to reason about faults, and the default of 0 goes away. Any other callers of `CheckRun` that pass a third argument need updating, and the header comment should describe blocks rather than "that one block". Tests should cover three cases: a free fault that fires twice must excuse two leftovers; one that never fires must excuse none; and a fault on a non-free service must excuse none.